The AVX-512 VBMI colour conversions (type 4 macroblocks and DOR words) are slower than they need to be. Every pixel still gets a 32-bit component sum: luma through a line, chroma through 128-entry dword table lookups. Those sums are then reshuffled to pull out the 9-bit lane fields, and each field takes four byte permutes and three blends per plane. The wanted outcome is that these paths do their per-pixel work on 64 bytes at a time from start to finish. The output must stay byte-for-byte the same as the gamma lane tables give, because these are hot inner loops of video decoding.

Right now `type4MacroblockVbmi` and `dorWordsToPixelsVbmi` build four registers of sixteen dword sums for the left pixels and four for the right. The luma part comes from `lumaComponent` as yBase + s × yStep, and the chroma part is added from the `uComponent`/`vComponent` Table128 lookups. `laneFields` then uses two multishifts per register and six two-register byte permutes to get each field's low byte, plus bit 7 and bit 8 as masks. `lookup512` does four permutes across a 512-byte plane and blends them on those masks. A lot of this is dword arithmetic and reshuffling just to rebuild a 9-bit index.

My plan is to never form the dword sum. If a lane's field is congruent to sample + origin + partU + partV modulo 512, I can store per-lane byte tables of the chroma parts, each offset by the minimum over samples 0..127. Each part then becomes a single two-register permute on a byte sample. The caveat is that the sample plus both chroma parts has to stay below 384. Then only three quarters of a plane matter, and the plane shrinks to 384 entries starting at origin. The part sum fits in a byte only if it stays at or below 255, and that check, along with the linearity of all three component tables, has to move into `byteFormsUsable` and `buildByteLaneTables`. I still need to look at how the truncated check does that.

The quarter selection works like this. I add the luma sample (0..127) to the part's low seven bits, so the byte sum is at most 254 and its top bit is the carry. The quarter is then the part's top bit plus that carry. An xor of the two masks picks the second quarter and an and picks the third. The permute reads only the low seven bits of the sum. The result is three permutes and two blends per lane byte, down from four and three. I could have kept the 512-byte plane and derived bit 8 in bytes too, but that costs an extra permute and blend on every plane and gains nothing once the span is known to be under 384.

To get the samples into bytes, I pack them with two signed saturating packs to words and an unsigned pack to bytes. That clamps negatives to 0, and an unsigned min brings everything down to 127, which matches what the samples were limited to before. The packs interleave within 128-bit lanes, so I need a position function and constexpr byte orders for the luma pairs of each half (rows 0–3 in one register, 4–7 in the other). I also need orders for the chroma sample under each pair, where luma row r of half h uses chroma row 4h + r/2. For DOR, each dword holds V, U, right luma, left luma. I gather bytes 0–1 and 2–3 of words 0–31 and 32–63, then split the halves so that byte 1 is U, byte 0 is V, byte 3 is left and byte 2 is right. Those raw bytes only get the min to 127.

`pairsToPixels` now takes byte registers of left and right luma plus the three part registers. Lanes whose byte planes are all zero are still skipped through `lanesOfByte`, and the interleave and store code stays as it is. The `Table128` and `dsp_constants` includes and yBase/yStep go away.

A test should compare these paths against the table-based conversion over every combination of y, u and v in 0..127. It should also cover out-of-range samples, both negative and large, so the clamping is exercised. It needs to run at 2- and 4-byte pixel widths, with each halves mask for type 4, and check the DOR byte order so left and right and U and V are not swapped. It should also confirm that the fallback is taken when `byteFormsUsable` refuses a table set.